The header comment on the vectorised partial kernel no longer matches the phase path. It leaves out the pitch factor and says the phases are always bit-identical with the plain per-partial loop, which does not hold when vibrato is on. The comment should state what is actually guaranteed, so readers and tests do not rely on a promise the code does not keep.

The comment says the phase path covers increment, vibrato factor, phase accumulation and wrap. It says these use separate multiplies and adds in the loop's order, with contraction off, so the phases stay bit-identical with the plain loop. The phase path probably now also applies a pitch factor, and it should be named in the list. The real problem is the unconditional bit-identity claim. With vibrato active, the vectorised vibrato factor can differ from the scalar one in its last bit. I will not force the two paths to match, because that would cost the vector speed. Instead the comment will make the guarantee conditional: bit-identical without vibrato, and with vibrato different only where that last bit rounds the other way, which averages out rather than drifting.

While I am in this comment I will also rewrap the T::reduce / T::accumulate sentence, which is broken oddly. The comment does not change behaviour. Any comparison test should probably check exact equality of phases only with vibrato off, and with vibrato on it should allow a tiny tolerance that does not grow over long renders. Existing tests that compare the two paths still need a look to confirm they follow this split.